The explain and inspect subcommands each keep their own copy of the same option handling (--json, --help, --, unknown options) and their own usage-error message. The copies can drift apart. Both commands should share one implementation, with behaviour and messages unchanged for each.

Today RunExplain and RunInspect each loop over their arguments in the same way. A word goes into the word list if it comes after "--" or does not start with "--". --help prints that command's usage to stdout and returns 0. --json sets a flag. Anything else is an unknown option. Each file also has an anonymous-namespace UsageError that hard-codes its command name in the stderr message. I'll move one reader and one UsageError into the explain file and declare both in this header. Both take the command name, and the reader also takes the usage text. The reader returns -1 to go on, or the exit status to stop with. The result is a small struct holding json and the words.

The inspect file then drops its kExitBadUsage and its own UsageError. RunExplain's explain-only checks, missing FORMAT and unknown FORMAT, now pass "explain". The status check has to be `status >= 0`, since 0 is a real exit after --help. The stderr text should come out byte-for-byte as before for each command. Tests should cover --help, an unknown option, "--" followed by "--json" read as a word, and --json for both commands.